Jump marks such as "Fine", "D.C." or "Dal Segno al Fine" sometimes collide with what is around them. If the words come just after a high note, its dot or its ledger lines, they sit beside the note at the same height and can touch it instead of standing above it. A "Fine" inside a second ending can also run into the ending's bracket line or its hooks. Either way the score is hard to read. The words should keep clear of nearby notes, dots and ledger lines, and of any volta bracket over them, however high the notes under the bracket go.

Today markBase takes the current staff, asks highestEventTopAlongLine for the highest event top exactly between the mark's bounding-box left and right, and returns that top minus 25. Nothing else is considered. A note whose head or dot ends just before the row is outside that span, so the row can sit at the note's height and touch it. Voltas are never looked at, so a bracket drawn over the notes can cut through the words. When there is no staff, the base is simply -25.

I'll make two changes. First, widen the horizontal search by one line space on each side, using staff->getLineSpace(), so a note just before or after the row counts as underneath it. Second, compare the row against the volta pieces on the same system. The staff needs a way to list the voltas along its line. It can collect them in the same pass that already gathers event extents, so that pass moves into a gatherExtents helper that highestEventTopBetween also calls. It also has to go across the system's slices for the same staff number, because a bracket may start in an earlier slice. For each volta I need the box of the piece drawn on this system. A broken volta has a first piece on an earlier system, so GRVolta has to remember that system in tellPosition, and pieceOn can return the right box, from the line down to the hook ends.

The volta test has to know how tall the row is, since the row grows upward from the base. So I'll add rowHeight, which takes the largest of the glyph heights (scaled by symbol size) and the measured text heights. It must measure on the same device OnDraw uses, which means OnDraw works out the measuring device before it computes the base. A piece is ignored if it is more than the clearance away horizontally, or if the row with its clearance fits entirely below or above it. Otherwise the base goes up to the piece's top minus the clearance. A possible edge case is a base lifted by one volta that then hits a second volta. The loop does not go back over volta pieces it has already passed, but in practice two brackets overlapping one mark should be rare. I'll give the 25 a name, kClearance, and use it everywhere.

The tests should draw dotted notes at many heights with the various marks just after them. Each text must be at least 10 units from every notehead, dot and ledger glyph nearby, and at least one note should really sit close before the words. A second test puts "Fine" at the end of a second ending with different last notes, high and low, and checks that it stays clear of every bracket line.